The benchmark programs each set up and clean up their own scratch folders in different ways. Some use mkdtemp, some build a path from the process id, and one hardcodes /tmp. Each one removes its folder by hand, and that removal only happens if the code reaches it. The packages benchmark fixture should handle its scratch folder the same way as the others, so cleanup is consistent and cannot be skipped.

Right now the packages benchmark Fixture builds a "packages-bench-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it. It assigns the result to dir without checking it for failure. Its destructor then calls fs::remove_all with an error_code. The other benchmarks are moving to a shared testsupport::TempFolder, so I'll give Fixture a TempFolder member named "packages_bench" and initialise dir from folder.path(). With that, the hand-written destructor and the mkdtemp call can both go.

Member order matters here. The folder has to be declared before dir, so that it exists when dir's default initialiser runs. It is also destroyed after dir, which is harmless. The constructor's file writes and the settle sleep stay as they are and still go into dir. I still need to check whether TempFolder reports failure to create the folder, since the mkdtemp result was never checked. A good check is that the benchmark still runs and leaves nothing behind in the temp directory once it exits.